The single-instance plug-in works out its own per-user runtime folder from XDG_RUNTIME_DIR, or from /tmp plus the app identifier and uid when that is unset. Other parts of the app probably need the same folder, and each should not derive it separately. The plug-in should use the project's shared path logic so that every part agrees on where per-user runtime files live.

Today SingleInstancePlugin::socket_folder() reads XDG_RUNTIME_DIR. If the value is set and starts with '/', it returns that path joined with build::kAppIdentifier. Otherwise it returns /tmp/<identifier>-<uid>. start() then runs prepare_private_folder() on that folder and places the socket in it. The rule is private to this plug-in, but it describes where the app's runtime data lives, not anything about sockets. So I'm moving the plug-in onto paths::runtime_dir() from the shared paths module and deleting socket_folder() and its declaration. Keeping socket_folder() as a thin wrapper would only add a second name for the same thing. The build_info.h and cstdlib includes are no longer needed, and paths/paths.h comes in.

The header comment should now point to paths::runtime_dir() but keep describing the same fallback. That is only correct if runtime_dir() really does apply the absolute-path check and the uid suffix, which I still need to confirm. Creating the folder and checking its ownership and mode stays with prepare_private_folder(), so the 0700 rule and the refusal of links are unchanged. A test should pin down the resolved folder when XDG_RUNTIME_DIR is set to an absolute path, when it is relative or empty, and when it is unset. Any test or caller that used socket_folder() still needs a look.